When a download finishes, the window says nothing about what was produced or where. The user has to remember the folder and look for it, and the folder chooser opens somewhere unrelated on every download. The end of a download should state how many files were written and in which folder, and offer a way to open that folder. The next folder choice should start in the last download's folder. After an audio conversion, the file reported should be the converted one. The downloader description in the status bar should also be shorter: "(fourni)" and "(mis à jour)".

Today the download-flow test only checks three things after a download: the message line is empty, the files exist in the target folder, and their codecs are right. In ViewController, a finished run calls endDownload with an empty message, and nothing is left on screen about the result. defaultFolderChooser passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so every choice starts from the dialog's default. The downloader description still reads "(fourni avec Quorvel)" and "(mis à jour par Quorvel)", which is long for a status-bar label.

The finished signal should go to its own handler, downloadFinished, instead of reusing endDownload with no text. That handler fills a label named downloadEndLabel with "Téléchargement terminé : N fichiers dans <folder>" and reveals openFolderButton, which opens the folder through QDesktopServices. The folder chooser takes a start path, and I pass it the folder of the last download. Keeping this in the test harness's chooser hook means the test can read w.chooserStart and compare it with the first target's path after it supplies the audio folder.

The count is the subtle part. In the audio case the downloader keeps the .m4a and also writes an .mp3 through conversion. The label must count both, so "2 fichiers" there as well. The file the app reports as produced must be the converted .mp3, named the way the downloader wrote it. It must not be a name the app rebuilds from the format, because the extension changes during conversion. So the handler should probably track the paths from destinationAnnounced and conversionAnnounced, and let a conversion replace or add to the last destination rather than guess. The test clears its `shown` list before the audio run and expects its last entry to be the full path of the .mp3 in the audio folder. That list probably records what the app hands to the desktop for display or notification, but I still need to check what the harness hooks into.

The description strings live in the tools layer. The header comment on description() and the tst_Tools data rows change along with them. "(fourni)" and "(mis à jour)" keep the distinction between the bundled and the managed copy, which is all the user needs. The revert path in updatedDownloaderRuns has to show the short bundled form again.

Other edits ride along in the same area. ViewController moves progress rendering into a readout object, status-bar setup and layout restoring change, and the version question gains a cache. None of that should alter what this test sees, except that the version label must still arrive, which QTRY_COMPARE waits for.

The test should pin down several things. In the plain run, the end label text matches the target path exactly and the open-folder button is visible relative to the window. The chooser's start folder for the second download equals the first download's folder. The last file reported in the audio run is the .mp3's full path. The end label for that run mentions "2 fichiers". For the plain run I compare the whole label; for the audio run I only check the count, since that run's folder is a different temporary directory.